sim-dsp585 has no help text, and the other simulators lack it too. Running it with --help gives no explanation of what the program is or which options it takes, and it does not mention the line faults the runner can inject. Each simulator should print its own usage on --help.

Today main builds the DSP-585 scale and passes argc, argv, the scale and a stocking lambda to runStockedSimulatorProgram. That function pulls out --stocked and hands the rest to the runner parser. Anything it does not know, including --help, is probably rejected with the short generic "usage:" line, which names no program and says nothing about what --stocked does for this device. The runner is gaining --fault and a help path, and runStockedSimulatorProgram is gaining a usage parameter. With an empty usage it falls back to a generic text, but that text cannot describe this particular scale.

So I give this file a kUsage string: the program name, a one-line description and the meaning of --stocked. I pass it as the new last argument. The runner appends the shared text for --link, --journal, --fault and --help, so each device does not repeat it. The header comment also gains --fault and --help. A test should check that --help and -h print this usage plus the runner options and exit 0 before the port is opened.